Today the window size in the layout table is an outer size that includes the frame of Windows, plus a minimum client area. Each front end then works out its own client size, so Win32 and Qt can end up with different client areas. The table should state only the client area that holds the controls, and each front end should put its own frame around it, so both give the same size.

Today the outer size is computed from two inputs. OuterSize takes the larger of the scaled stated outer size and the scaled minimum client plus the frame. The Qt side subtracts a hard-coded 16 × 39 Windows frame and clamps to the minimum. Because of this, the Win32 test can only check that the client area is at least the minimum. I replace the pair with clientWidth and clientHeight, derived from the old stated outer sizes minus 8-pixel borders and a 31-pixel caption: 429 × 450 for the main window and 345 × 288 for the picker. OuterSize then just asks FrameFor to wrap the scaled client rect. Growing to a minimum is not needed any more.

The test in this file changes from EXPECT_GE against the minimums to EXPECT_EQ against Scale(clientWidth/clientHeight, dpi). That pins the exact client area at the current DPI. The Qt check becomes an exact size comparison, and the Misfits test checks against the client area. The message-box test also changes: it now builds MainWindowView from the instance alone, without MachinePickerSources, because that constructor signature changes elsewhere.